The plotted curve in a cell's plot looks jagged. A straight or gently sloping line shows visible stair steps because every curve point is snapped to whole pixels before drawing. The curve should be drawn smoothly at its true positions, especially at higher DPI.

Right now PaintPlot builds a QPolygon for the curve from toPixel. That goes through ViewToScreen into integer x and y, then into a QPoint. Each vertex gets rounded to a pixel, so a shallow diagonal line turns into a staircase even with an antialiased, round-capped pen. I want the polyline drawn from a QPolygonF whose points keep their fractional screen coordinates. I could change ViewToScreen itself, but it probably serves other callers that expect integers. So I'm adding a local lambda that maps view coordinates to floating-point screen coordinates against frame and view. It has to stay consistent with the integer mapping: x from frame.Left over a width of Right−Left+1, and y inverted from Bottom+1.

One edge case matters. When the view's MaxX equals MinX, or MaxY equals MinY, the span is zero. For that case I fall back to a span of 1.0 so the mapping never divides by zero. toPixel stays for the other uses in the function. A test should check that a straight line in view space maps to collinear fractional points, and that a degenerate view produces finite coordinates.